When the driver stalls on the vendor-id query at start-up, QUIVERA/FDDI reports it as an old driver and asks the operator to upgrade it. That is wrong and misleading. A driver that gives no answer should be reported as not answering, separately from one that is genuinely too old or refuses the question.

Today CheckDriverVersion sends the vendor-id OID and treats any failure as "too old". An old version, a refused request and a timed-out one all give the same verdict. The socket channel already knows when it has timed out, because it sets resting_ until the driver answers in the background. So the honest signal is there, but only SocketDriverChannel's own resting() reads it, not DriverChannel. I'll let DriverChannel report NotAnswering, have SocketDriverChannel return resting_ for it, and in CheckDriverVersion return the not-answering verdict only when the send failed and the channel says so. A refusal still counts as too old. I'd rather not infer a stall from timing or return codes, because the channel's own state is the truth.

In the stalled-driver test I'll pin NotAnswering alongside resting. It should be true right after the timeout and false once the channel has recovered by itself, since start-up relies on that to tell a stall from an old driver. Start-up tests should cover the current, old, refusing and stalled cases and check each one's refusal message. Other DriverChannel implementations probably need a look to make sure they default to false.